After a power cut or restart, every production line comes back stopped. The operator has to click each line's start button and pick its report file again, and any reports that arrive before that are lost. There should be an operator option, off by default and kept across runs, to resume lines at start-up. With it on, each line that is switched on and was capturing when the program last ran starts again with no dialog. It appends to the same report file instead of replacing it.

Today StartLineBtnClick is the only way a line starts. It opens the file dialog, saves the report directory, clears the line's views, sets the hint and ReportFile, and presses the button. Stopping only resets the hint. Nothing records which file a line was writing to, so after a restart there is nothing to resume from. I'll split the start work into StartCapture(line, file) so that a start-up path can reuse it without a dialog. Each start will store the file under a Capture section key, ReportFile plus the line number. Each stop, and a line found switched off at start-up, will clear that key. A checkable "Resume Lines at Start-up" menu item will write ResumeAtStartup. If a write fails, the menu item goes back to its previous state and the error is shown. If remembering the file fails, the line keeps capturing anyway, because capture matters more than the memory.

The end-to-end test needs several checks. It pre-fills a report file, then starts up with ResumeAtStartup=1 and a ReportFile2 entry. At that point the menu item should be checked, line 2 running with the stop tooltip, and line 3 left idle because its entry is empty. Data sent on COM 2 should be appended after the old content, not overwrite it. Starting line 3 by hand should store its file, stopping line 2 should blank its key, and triggering the menu should write "0". No message boxes should appear at any point. The existing menu-order test also needs the new item placed before the separator.